The curl request object keeps its own private helper for upper-casing header names. It uses that helper when it records the names a caller has set and when it checks which default headers (Accept, Content-Type, Expect, Proxy-Connection) need to be blanked out. That duplicates case-folding the project already provides elsewhere. I want the file to use the shared text case-folding instead, with no change in behaviour for header matching.

At present `SetRequestHeader` stores each wire name passed through a local `UpperAscii`. That helper only maps 'a' to 'z' onto upper case. `BuildHeaderList` then upper-cases each of the four fixed names the same way. If a name is not among the stored ones, it appends an empty "Name:" line so libcurl drops its default. The helper is a one-off copy of logic the shared text module probably already has as `ToUpper`. I would rather delete it than keep two case-folding routines that could drift apart. So I include "text/text.h" and call `ToUpper` in both places.

The question is whether `ToUpper` gives the same result here. It may do Unicode-aware folding, while the old helper touched only ASCII letters. Every stored name has already passed the HTTP token check, so it is pure ASCII, and the four default names are ASCII literals. For that input, full folding and ASCII-only folding agree. I'll note this in a comment. I still need to confirm that `ToUpper` accepts a `std::string` and a `const char*` and returns something comparable with the stored strings. A test should set headers in lower and mixed case, for example "content-type" and "Expect", and check that no blank default is emitted for them, while the other defaults still get blanked.